A merge run has up to three steps (personal, trust, company), each writing to its own master. The steps save one after another, so when a later step's saving fails, the steps that already saved stay in their masters. Their clients are there, and their masters record the stand-alone file as merged, while the rest of the run is not. The run's masters should stay consistent: whatever a step saved before another step's saving failed should come out of its master again. The closing message should then say, for each such step, whether its master is back as it was, still holds the step, or cannot be told.

Right now MergeClients goes through its phases. In Transfer it copies the working copy's clients into the master's main table and its child tables. It then tidies lock fields. When a file is given, it records the merge by setting the MergedFileProperty of the rows digest and of the file digest to a RecordedMergeValue. It then calls `rest` so the other steps of the run can save first, and only after that does it save itself. On an exception, the catch block resets the result. Once a step has been saved, the StepResult holds nothing about what it wrote, so a later failure elsewhere in the run has no way to undo it. That gap is why a failed run can leave masters half merged.

I need each step to carry a record of its own writes. For rows, the cheapest record that fits is a row-id range per table. Before Transfer I read `max(rowid)` of the main table and of each child table, and I read it again afterwards. A table whose maximum has grown gets an entry covering lastBefore+1 through the new last. An empty table reads as 0, so its range starts at 1. This depends on the rows a step inserts landing above the previous maximum. That holds for ordinary rowid assignment while nothing else is writing, and the master is open to this step at that point. Another option is to find the rows by the client numbers the step handed out, starting at firstNumber. But child rows are not numbered the same way, and tracking them would mean knowing every table's key. Holding every step's transaction open across the whole run would change how the steps save together, which is beyond what I want to touch here.

For the record of the file, I keep the property names I set (`noted`) and the value I set them to (`notedValue`). At take-out I remove a property only where it still holds that exact value. If something has written a different record since, it stays. This needs a `removeProperty` on the database, written the same way `setProperty` is: it deletes by name using case-insensitive collation, does nothing when the properties table is absent, and bumps the write generation.

TakeOutStep opens the master and runs its deletes and property removals in a single transaction of its own. Its outcome maps onto three kinds. A clean commit is Yes. An error the database reports as `writtenAnyway` is also Yes. `savedNotKnown` becomes NotKnown. Anything else is No, meaning the master still holds the step. The failure text goes through DataErrorText, with the path set as the personal master in a MasterPaths. In the catch of MergeClients I clear `added` and `noted`, so a step that never saved has nothing to take out.

There is work outside this file too. StepResult gains the AddedRows list, `noted` and `notedValue`, and a TakenOut type is declared. StepOutcome gets an optional `takenOut`. The run needs to call TakeOutStep for each Merged step that has writes whenever some step stopped, and then set its kind to Undone or NotKnown. The message lines must describe all three outcomes, including the first client number so a user can check by hand. The closing summary should also say so when a master was left holding a step.

Tests should pin down the following. A master that already holds rows keeps them after a take-out, and only the step's rows in each table, main and children, disappear. A master that started empty is emptied again. A table the step did not touch has no entry. A merged-file property that has since been overwritten with a different value survives. A step that fails reports empty `added` and `noted`. And TakeOutStep returns No, with a failure text, when the master cannot be opened or written.